Several source files don't match the project's formatter output. Examples are the call in `aiffFormatWithNumberOfChannels`, a misaligned parameter in the header declaration, and over-long lines in the test helpers. Reformat these so a format check passes cleanly. The reformatting must not change behaviour.

`aiffFormatWithNumberOfChannels` passes `linearPCM` a sample rate, the OR of big-endian, signed-integer and packed flags, `4 * channels`, and the channel count. The arguments are aligned under the open parenthesis, and the flag expression is split across two lines. The formatter wants a different layout. It breaks right after `linearPCM(`, indents the arguments, and keeps the whole flag OR on one line because it fits the column limit at that indent. The arguments and their order stay exactly the same. The format produced is unchanged.

The header declaration of `floatFormatWithNumberOfChannels` has its second parameter off by one column, so it needs realigning. In the test helper file, the flag assignment in `floatNonInterleaved` and the `OwnedBufferList` constructor and loop body run past the limit and need wrapping. These edits touch only whitespace and line breaks. I'm running the formatter rather than wrapping by hand so the result matches what a check would produce. Existing tests should pass unchanged, and a format check should report no diffs.